An inner hash join whose keys are all integers, sitting directly below a filter made only of those key equalities, still has the filter re-test every joined row. The join can compare the integer keys exactly itself, so it should. Then the filter can pass the join's rows without testing them again, which saves work on common equi-joins.

Today the hash-key kind of a pair of column types is decided by a function local to the chooser, KeyKind. It gives PLN_HK_INT64 for two integer types and 0 for pairs a hash cannot follow. The executor's run state only sees each key's compiled slots and kind. It does not know which build-side column a key reads, and it does not know whether a filter above the join repeats the join's own equalities. So the filter evaluates its condition on every row the hash join yields. I want the join to find that filter when every conjunct is a cross-side integer equality and every key is PLN_HK_INT64. The join then compares the keys exactly, and the filter can pass its rows untested.

In this header I declare the kind function publicly as rcPlnHashKeyKind, so the chooser and other code share one definition. I give rcPlnHashKey the inner rcPlnColumn, so the executor can find the key's fetched column in the build table. I add keyFilter to rcPlnHashJoin for the filter the join stands in for. Both new fields default to nullptr, so existing aggregate initialisers still compile. Exactness must be turned off when the run falls back, or when a key's column is not held as an integer in the build table. A NULL key must match nothing, as the filter would. The filter node itself still needs changing to skip its test when keyFilter is set. Tests should cover integer joins with NULLs, with mixed SMALLINT and INTEGER keys, with non-integer keys (where the filter must still test), and with outer joins, where keyFilter is never set.